Test waits across the suite each pick their own time-out: ten seconds, two, five minutes, a loop count. On a slow or sanitizer build these numbers can fail a test that is only slow. I want one shared limit that only a real hang reaches, used everywhere a test waits for something bound to happen.

In this test file, convergesTo feeds the same signal to a processor and a reference until their outputs agree. It waits for the loader thread to build the new response and cross-fade to it. Its deadline is steady_clock::now() plus a fixed ten seconds. The loader always finishes, so the only thing the time-out should catch is a hang. A fixed ten seconds can run out on a loaded machine and produce a failure that is not real.

The shared limit is corvane_test::hangGuard, which I am putting into support/Hang_Guard.h. That is one header for the whole suite, so a slow build can be allowed for in one place. Here I include the header, set the deadline from hangGuard, and change the comment to say the wait is bounded by the hang guard. The loop and the check for agreeing blocks stay the same. The other waits across the suite, such as child processes, image-cache sweeps, servers and runMessagesUntil, move to the same guard.